The Browse tool window cannot be opened from the main application today, because nothing tells the window manager how to build it. Users need Browse to open the same way Duplicates already does, so the browse feature is reachable from the app.

In main, an AppWindows object is set up by registering factories. ToolWindow::Duplicates gets a lambda through setToolFactory that takes a ToolRequest and returns a std::make_unique<TfrmDup>. The statistics window goes through setLongLivedFactory, so it keeps its figures between runs. ToolWindow::Browse probably already exists as an enum value, but no factory is registered for it. A request for Browse therefore probably has nothing to build from, and what AppWindows does in that case still needs a look.

I'll register Browse with setToolFactory and a lambda that builds a TfrmBrowse from the request, and include browse/ui/TfrmBrowse.h. I'm using the per-request tool factory, not the long-lived one, because Browse, like Duplicates, has no stated need to keep state across openings. I still need to check that TfrmBrowse has a constructor taking a ToolRequest and is built into the app. A test should confirm that asking AppWindows for ToolWindow::Browse yields a TfrmBrowse built from the given request.